When an adapter search finds nothing, the result window only says "Адаптер не найден". It gives no hint that some ports could not be opened at all, whether because the user lacks permission or because another program holds them. Users can't tell a missing adapter from an inaccessible port. The "not found" result should list the ports that refused to open, with the reason, and the search should still go on past them.

Today ProbeAdapter tries Comm().Open() on an inactive port. On any std::exception it quietly resets the port number to 0 and returns false, so the reason is lost. The comm error type can now carry the device path and the errno (EACCES or EBUSY). I'll catch by reference and dynamic_cast to EVaCommError. When the error names a device, I record the port once in an Unopened vector as port, device, errno and message text. A port is probed at two speeds and both attempts fail the same way, so I check with std::none_of by port number to avoid duplicates. The existing reset and return false stay, so the scan carries on.

ScanPorts clears the list at the start of each search so stale entries never show up. In Search's red "not found" branch I pass UnopenedPortsText(Unopened) to the new SetDetails on the result form. The form handles an empty string by staying compact. A test should make a mode-0 node and a busy node ahead of a silent adapter. It should check that both are named under the red result and that the search still reaches the later port.